In the configuration tree view, the default column widths come purely from tenths of the view's width. At ordinary sizes some headers, such as the long Russian "errors" column, end up cut short. Every header should be shown whole without the columns spilling past the view.

Today COrvinTreeListView computes widths with TreeView::ColumnWidths(width()) both when it creates the columns and on each resize until the user sets widths. That fixed split ignores the header text, so a narrow tenth can be smaller than a long caption. I want one helper that starts from the same split and, for every column except the first and the last, widens it to the header's horizontal advance plus a small margin. I take the extra room from the last column, which is empty on most rows, but never shrink it below half its share. I don't scale everything down proportionally, because that would hurt the first two columns, and the test still expects those to match ColumnWidths exactly.

CreateColumns and resizeEvent both need to use the helper. The test should check three things. Columns 0 and 1 equal their computed widths. No section is narrower than its header's font advance. The section widths add up to no more than the view's width. The later resize assertion for column 0 still holds.